The simulator's fixture players never change. Each stays online or offline for good, and its score, kills, deaths and time played never move. So I can't watch how the app behaves when a followed player joins a server, plays a few rounds, leaves and returns later with higher figures. I want to run the simulator with `--evening PID` and have that player play evenings. It should come and go from the live server list on a server of its own. Every round it finishes while online should raise its statistics the way the real service does when a round ends, and its figures should stay put while it is offline.

Today PlayerInfoReply fills every key straight from the fixture through ValueOf. LeaderboardReply does the same for the player's line, including "scor" and "time". Nothing here depends on time, so a reply for a given pid is the same whenever it is asked. To make one player's figures grow, I need a layer between the fixture value and the reply. That layer adds the rounds played so far, and only for the evening's pid.

I don't want a background thread ticking rounds forward. The simpler and more testable choice is to store a start point from steady_clock when SetEvening is called, and derive everything from the elapsed seconds. EveningAt(seconds) becomes a pure function returning online, rounds and the current map. It lets a test step through an evening without waiting, and the live paths just feed it the real elapsed time.

The arithmetic has edges. I clamp the cycle to at least 1, the round to at least 1, and the online span to between 0 and the cycle, so the divisions are safe. Rounds per cycle is online divided by round, rounded down. Within a cycle I count min(phase, perCycle × round) / round. That way a leftover partial round at the end of the online span never counts, and nothing accrues while offline. Negative seconds or an unset pid give the default state: offline, zero rounds. The map is simply the round count, so each round shows a new map. With a cycle of 1200, 720 online and 120 per round, there are six rounds per cycle. At 720 the player is offline with 6 rounds, and at 1320 it is online again with 7.

FigureOf wraps ValueOf. It takes mutex_ to read eveningPid_ and the start point, and calls EveningAt while still holding the lock. It returns the plain fixture value for any other pid or key. For "scor", "kill", "deth" and "time" it parses the fixture value with atoll and adds a fixed gain per round: 38, 14, 9 and 1200 seconds, which is a twenty-minute round. In the leaderboard, only score and time go through it, with an explicit "0" fallback; nick and rank stay as they are. Elsewhere, the server list builder has to skip the evening player's fixture server, and the first page of the list has to carry a server built fresh for it while it is online. The command line gains `--evening`, which probably needs to call SetEvening with 1200, 720 and 120 to match its help text.

A test should pin the EveningAt table at the round and phase boundaries: 0, 119, 120, 719, 720, 1199, 1200 and 1320. It should also check that right after SetEvening the player is seen on "=TV= Kveldsrunden" in the first page. And it should check that the per-player reply still carries the untouched fixture figure, since zero rounds have passed.